When a user signs in, the customer list is replaced wholesale with the server's copy. The server's customer records carry no e-mail address, so every address that came from a contact file on this installation is lost at each sign-in. Each customer's e-mail address should survive the download and stay attached to the same telephone number (group and number), even when the server changes the name or other fields. Customers without an address should stay without one, and other users' customers must not be touched.

Right now the cust_mst entry in kTables uses everyRecord and nothingLocal. Its insert lambda calls setCust with the five server fields, and del_all_cust_mst empties the user's customers beforehand. The server never sends mail_id, so the delete-and-reinsert writes every row back with no address. The same table-driven replacement already has a local hook between reading the server records and inserting them. The anniversary table has a related need: it keeps a confirmation flag at kMemoConfirmField. So the natural fix is a hook for customers rather than a special path or an update-in-place scheme that would break the uniform delete-then-insert flow.

The hook runs before the delete. It asks the database for the user's existing addresses, keyed by tel_grp and tel_no, which are fields 1 and 2 of a server record. For each record whose number matches, it appends the address as an extra field. The insert then checks whether the record is wider than five fields, calls setCust_mail with that field if so, and plain setCust otherwise. This needs a new getCust_mails query in All_DataBase that returns nullopt on an SQL error. The hook then answers false so the replacement does not go ahead and lose the addresses. The query skips NULL mail_id, so customers without an address get no sixth field.

A test should give one customer an address and leave another with NULL, and give a second user a customer with an address. Its server records should rename the customer that has the address and add a number with the same tel_no under a different tel_grp. It checks that only the exact group-and-number match keeps its address, that the NULL stays NULL, and that the other user's rows are unchanged.